When a montage build fails, the builder deletes the store's ".part" file, even if another build on the same store path is still writing it. A second build also simply recreates that file. A build stopped with Ctrl-C or SIGTERM leaves its ".part" file behind. The final rename is not made durable. A failure while the store is opening can leave the store open. Concurrent builds on one path should not clobber each other: the second should fail with "Device or resource busy". An interrupted or failed build should remove only its own partial file and leave the previous store untouched.

Today `BuildSession` gets its store from `g_openStore`, which defaults to `OpenPersistStore(path, OM_CREATE_ALWAYS)` on the ".part" path. `Close` closes the space and then the store. Back in `BuildMontage`, `std::rename` moves the file into place and throws a `FileException` naming the store on failure. Every failure path ends in `RemoveQuietly(partPath)`. So the ".part" name is shared by anyone building the same store. `OM_CREATE_ALWAYS` takes over whatever is already there, and the cleanup removes a file this build may not own. Nothing removes the file on a signal, and the rename is a plain `std::rename` with no flush of the directory. A quieter problem is that the constructor does the opening. If `OpenPSpace` throws, the destructor never runs and the store is never closed.

Ownership of the partial file has to be something the build can prove. I will create it myself as a `FileRAS` with `OM_CREATE_NEW` and keep it open, and so locked, for the whole session. Before creating it I call `ClearPartialFile`. That should replace leftovers of finished or failed builds but refuse a file another build holds. I still need to confirm it yields the busy error the header will promise. The store sits on that file, but it must not close it: the file has to outlive the store until the rename. So I pass the store a thin `IRAS` wrapper whose `Close` does nothing and which forwards everything else. I considered letting the store own the file and re-locking it afterwards, but that leaves a window between store close and rename where a second build could grab the name.

The store is no longer created from a path. The default opener therefore becomes `OpenLSSOnStorage` plus `OpenPersistStoreOnLss`, with the deltas directory and LSS settings taken from `PersistStoreSettings`. `BuildStoreOpener` changes to take an `IRAS*`, and the header comment has to say the opener takes over that storage. Tests that install failing openers need updating to the new signature. I also want a session hook: a function called once the space is open and current, receiving the store and CSpace. Tests can tune the writer and collector there without reaching into the builder. It will be called from `BuildMontage` right after `SetMilliSecsPerGc`.

Session lifetime gets stricter. The constructor wraps `Open` in a try block and, on failure, runs the same quiet close the destructor uses, then rethrows. That quiet close works in a fixed order: the space (swallowing errors), then the store via `CloseReporting`, then, if the file is still held, removal of the path and release of the file. The file step runs between `HoldInterrupts` and `ReleaseInterrupts`. Removing while still holding means I only ever delete a file I created. I also move saving the thread's P and C spaces ahead of `OpenPSpace`, so a failure there restores correctly. `RemoveOnInterrupt` is registered right after creation so a signal also deletes the file. I need to check that this registration stops applying once the file is released after a successful rename.

`Close` becomes `Commit(storePath)`. It closes the space and store (throwing on failure), then does `RenameDurably` under held interrupts, and drops the file only on success. If the rename fails, the file is still held, and the destructor removes it. For the error message, `ENOENT` names the partial file and any other error names the store path. `RemoveQuietly` and the separate rename in `BuildMontage` go away, along with `<cstdio>`; `<memory>` comes in for the `unique_ptr`.

Tests should pin down several things. A failed build leaves an existing store byte-identical and no ".part" behind. A stale ".part" from an earlier run is replaced. A ".part" held by another build makes this build fail with the busy error and stay in place. A failing opener, or a failure inside `OpenPSpace`, still removes the file and restores the thread spaces. A rename failure reports the right path. Where the harness allows, a signal during the build removes the partial file.